vtptool's help is thin: each subcommand gets only an argument line and a one-line summary. Users want `vtptool CMD --help` and `vtptool help CMD` to describe each command's options, give an example and explain its exit status. They also want a `vtptool list` command that names the effects, light presets, video compressors and output formats.

Today each Command entry carries name, usage, summary and the run function, and the table's order is what --help lists. Two lines per command cannot hold option lists with units and ranges, an example, and what the exit status means. Putting all that inside Command would bury the dispatch table under paragraphs of text. So I am stripping usage and summary out of Command and leaving only name and run. The help text goes into its own table, matched by the same name, and that table decides the overview order. The comment on AllCommands changes to match, since it no longer defines --help ordering. I am also declaring RunList for the new list subcommand.

The risk is the two tables drifting apart. A command could lose its help page, or a page could describe a command that no longer exists. A test should check that every entry in AllCommands has a help entry by name, and the reverse. Every place that still reads usage or summary from Command has to move to the help lookup, and these probably sit in the dispatcher's --help handling. Wrapping should follow the terminal width and fall back to 80 columns when output is not a terminal, which a test can check through a pipe.